The phone book settings dialog has a button for adding a whole folder of address books, but the platform file dialog can only pick a single file. The user has no way to choose a folder. I want a folder chooser on Windows and under Qt that returns the folder's full path, and returns empty text when the user cancels. It should report a failure only when the dialog cannot be shown.

Today the platform FileDialog interface has only openFile. It returns a chosen path, gives back the passed file name on cancel, and turns any other error into a failure. The Telefonbuecher presenter needs a folder for addFolderClicked. So I am adding openFolder(title) to the interface, with its own contract: a full path, or empty text on cancel. Every implementation then has to follow: Win32FileDialog, QtFileDialog, and the FakeFileDialog in the test support.

On Windows I use SHBrowseForFolderW with BIF_RETURNONLYFSDIRS so that only real file-system folders can be picked. A null PIDL means the user cancelled. I turn the PIDL into a path with SHGetPathFromIDListEx into a buffer sized kLongestPath, then free the PIDL with CoTaskMemFree. The free has to happen before I return, whether or not the path lookup worked. If the path cannot be named, the result is kBadFileName. As in openFile, I catch std::bad_alloc and report out of memory. The owner window comes from owner_ when one is set. I will probably need to check that COM is initialised on that thread. The fake records the title it was shown with, so tests can check the title, the cancel case giving empty text, and that a failure is passed through.